The help-option test starts each program one after another: three programs, each run with --help and -h, so six launches waiting on each other. On a busy machine this makes the suite slow, and it is the same pattern that makes timing-sensitive tests elsewhere flaky. The test should still check that every program, given either spelling, exits with 0, writes nothing to stderr, prints its usage line and lists its own and the shared options. It should do so while letting the runs happen together instead of serially.

Today the test loops over an anonymous struct array of cases. For each case and each of "--help" and "-h" it calls programtest::RunProgram with the executable, that single option and cfg.Dir(""). It then checks the exit code, that stderr is empty, that the "Usage: NAME [options]" prefix is there, that each of the program's own options plus the everyProgram ones appear as "\n  NAME  ", and that the options the program does not take are missing. Each run blocks until the program is done, so the total time is the sum of six launches.

I want to build every invocation first and hand them all to a batch runner, programtest::RunRows, which gives back one ProgramRun per row in order. That runner probably launches them side by side, and it still needs a look to confirm it keeps results in row order, because the assertions depend on it. I could leave the nested loop in place and add some pooling inside RunProgram. A batch call is clearer, though, because the results line up with rows by index. To do that I give the anonymous struct a name, Case, so a Row can point back at its case. Each Row holds a const Case* and a programtest::Invocation built from the executable, the option and an empty third field. The cases array is const and outlives the rows, so the pointers stay valid.

The checks stay exactly the same. Only their source changes: runs[i] paired with rows[i].c. SCOPED_TRACE now takes the option from rows[i].invocation.args.front(), which always exists because each invocation carries one argument. The unreadable reader-id file is still written first, so the "garbage doesn't break --help" coverage is kept.

The other test files in this change widen dallas and firmware ack windows to 1s where an answer has to arrive on a busy machine alongside a silence, and keep short windows where a silence is waited out and for the refused dallas command. That fits with running programs in parallel, which adds load. For this test the thing to hold is that all six runs still pass their assertions with the output tied to the right program and option. If RunRows ever mixed up results between programs, the usage-prefix check would catch it.